Several test files each carry their own copy of the same small shell helpers. These copies quote a path for the shell, read a whole file into a string, split text into lines, and run a command while capturing its exit code, stdout and stderr. The copies have drifted apart in their names: one file uses CommandOutput and ShellQuote, another defines its own Quote, and one reads files with ReadFile instead of ReadText. I want one shared set of these helpers for all the tests, so a fix lands in one place and a reader sees the same names in every test.

Right now this Matroska CLI test defines, inside its anonymous namespace, a Quote that wraps a string in single quotes and escapes embedded quotes, a ReadText that slurps a file in binary mode, a Lines splitter, and a Result struct with exit_code, out and err. Shell runs std::system with stdout and stderr sent to files in the temp dir, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. HaveMkvmerge calls std::system on "command -v mkvmerge". The test also uses fixture::CommandOutput from the Matroska probe support code. The CLI titles test carries nearly the same Quote, ReadText, Result, Shell and Lines. The episodes test has its own ReadFile and uses CommandOutput and ShellQuote. The only reason is that each file grew its own copy.

My plan is a shared support header, Commands.h, in the fixture namespace. It holds Quote, ReadText, Lines, Result, a Capture that takes a command and a TempDir and returns a Result, an Output that returns stdout the way CommandOutput does, and an Installed check that takes a list of tool names. CommandOutput and ShellQuote move out of the probe support file into it, and that file includes the new header and calls Output and Quote. I keep the local wrappers where they add meaning. Shell here still prefixes "cd folder &&" and then delegates to Capture. Cli in the titles test still prefixes the binary path. I could have kept Shell as the general helper and moved it out, but "Capture" and "Output" say the difference better: one gives the exit code and both streams kept apart, the other gives only stdout. The using-declarations keep the call sites short.

I need to watch some edge cases. Capture has to keep stdout and stderr separate and give -1 when the process does not exit normally, as Shell does today. Quote must keep the '\'' escape exactly as before. Output has to return an empty string if the pipe fails to open. Installed({"mkvmerge"}) has to mean the same as the old command -v check. The episodes test's HaveTools still calls std::system directly for now, which is fine. Any other users of CommandOutput or ShellQuote will stop compiling, so I have to find them all. The build files probably need the new header and its source added to the test support library.

No behaviour should change, so the existing tests are the check. The mkvmerge -J title and track listing, the ffprobe stream and chapter counts, and the byte-for-byte audio comparisons should all pass unchanged once they go through the shared helpers.